The trend chart's axis labels pick up the font of whatever frame they are placed in. In the section window the motor chart's font is set on the widget itself, and the chart in the motor graph window gets none, so the same kind of chart looks different from window to window. Both windows should show the same 12-pixel axis font. Separately, the value readout only updates while a mouse button is held. It should follow the pointer on plain hover.

At present TrendChart sets up its x axis ticker and hides the legend, but it never sets a font on the axes. By the comment I am about to write, QCustomPlot's axes otherwise take the font of the frame the chart sits in. SectionWindow calls setFont(PixelFont(12, false)) on the chart widget, and MotorGraphWindow sets nothing, so axis text probably differs between the two. I want a font setting that is explicit and belongs to the chart. SetAxisFont sets the tick-label and label fonts on both xAxis and yAxis. The constructor calls it with QApplication::font() as a neutral default, and each window calls it with PixelFont(12, false) after construction. This is better than relying on QWidget::setFont, because setting the font on the widget does not plainly reach the axes. The readout is wired to QCustomPlot::mouseMove, and Qt only sends move events without a pressed button when mouse tracking is on, so I turn on setMouseTracking(true) in the constructor.

The header needs the new declaration, and the source file needs the QApplication include. The title keeps its own style through SetTitleStyle. A test could check that after SetAxisFont both axes report the given tick-label and label font, and that the chart has mouse tracking on.